With the image cache switched on, every path handed to it is rewritten into the cache folder, even for files outside the mirrored "images" and "out_img_files" folders or files not yet copied. Those lookups then fail. Only mirrored files that actually have a cached copy should be redirected.

Right now GetPath, once IsOn() is true, makes the path absolute and prepends the cache folder through CachedPath, with no other check. So a path into some unrelated folder, or a mirrored file with no copy yet, gets sent to a location that may not exist. There is also an ordering issue: SwitchOn sets m_On before mirroring finishes, so a concurrent GetPath can see the cache as on while it is still being filled. Calling SwitchOn a second time would also mirror everything again.

I'll record the absolute source path of each mirrored folder with a trailing "/" in a new m_Mirrored vector during SwitchOn. I'll set m_On only after the loop, and skip the whole thing if the cache is already on. That way m_Mirrored is fixed before any reader can see the cache as on. GetPath then checks the absolute path for a prefix match against those folders. The trailing slash keeps a folder like "images2" from matching "images". It redirects only when the cached file exists and is not a directory, and otherwise returns the path unchanged. Tests should cover a path outside the mirrored folders, a sibling folder whose name shares the prefix, a mirrored file that has no copy, a cached directory, and a real cached file.